Each preference setting is handled separately today: its key, default, parsing and the line refusing a bad value are spread over separate constants, members and setters. Adding or changing a setting means editing several places that can drift apart. Settings should be described in one place, with the file format and the fallback behaviour unchanged.

Right now `Preferences` keeps each setting in its own member (`voice_`, `style_`, `drills_`). Each key has its own constant, such as `kVoiceKey` or `kDrillPairsKey`, and `SetVoice` and `SetStyle` each write their own line. I want one table of rows instead. Each row holds a key, a fallback text, a reader that checks the text and names it back as the file has it, and the words for what it takes. The values live as texts in a vector indexed by setting, and `Voice()`, `Style()` and `Drills()` are worked out from those texts. A separate struct per setting would keep the repetition, so I am not doing that. `Drills()` has to return by value now, because no `DrillChoices` member is left to point at.

`SetVoice` and `SetStyle` go away; any remaining callers still need a look. The test that saves where it can must switch to `SetDrills`. In the loop it sets voice "female" with the everyday style and checks `Drills().voice`. Only the fresh path should report `Saves()`. The reopened fresh file must give back that voice and style. The second write must then use different choices ("male", clear) so its check proves the change was stored. The damaged file's contents must stay as they were.